The launcher and the simulated controller each spell out their shared names as separate string literals: the ROBOT_WORLD variable and the run folder's file names. A rename or typo on one side silently breaks the handoff. Both sides should take these names from one definition.

Right now this file calls std::getenv("ROBOT_WORLD") in two places. world_from_environment loads the world file when the variable is set and non-empty. wb_robot_init reads it again only to name the world in the out-of-memory line, preferring the preloaded source name and falling back to "<default world>" when the variable is unset or empty. The launcher's run reads the same variable and also hardcodes the file names it expects in the run folder. I want one header, sim/launch_protocol.hpp, to hold these as constants so both sides refer to the same definition.

I considered a shared helper that reads the variable. The callers treat it differently, though: two here test for null and empty, and the launcher tests only for null. So a plain name constant fits better, and the existing checks stay exactly as they are. I use kWorldEnv unqualified here, so I should confirm this file sits inside namespace sim. The recorders that write the folder files probably need to switch to the same constants; that still needs a look. A test should pin that the constant is still exactly ROBOT_WORLD, since users set it by that name, and that setting it still loads the named world.